In automatic Zelm mode, the frequency sweep has no reliable way to step through frequencies. It cannot set the generator, wait for it to settle, and then take exactly one acquisition whose frame is entirely at the new frequency. It also cannot find out when that frame's diagram values are ready. As a result, points can mix frequencies or come from stale frames. The sweep should arm acquisitions tied to each step and learn when each step's values are computed.

Today the acquisition cycle arms only through LanceAcquisition. It checks ArmementPermis, sets the waiting status, normalises the threshold, bumps numero_ and sends travail_.Arme, all in one place. Frames from an earlier arming are dropped by number. MesuresZelm computes the cursor values but tells nobody which frame they came from. A sweep driver needs three things from the cycle. The first is a way to arm once the generator plays f and a delay has passed. The second is a way to re-arm immediately. The third is a callback carrying the number of the frame whose values were just computed, so it can ignore values from any other arming.

I'll split the shared bookkeeping into PrepareArmement, which returns false when arming isn't permitted and increments numero_. LanceAcquisition, ArmeDeNouveau and ArmeApresGenerateur then differ only in whether they stop first (ArmeDeNouveau calls ArreteAcquisition) and in what they send: Arme or Balaye. The latter two return the number, or 0 when refused. I'd rather do this than bolt the generator settle into the UI with a QTimer, because the device thread can already wait, and it can abandon the wait when an Arrete is queued. MesuresZelm takes the frame number and stores it in dernieresValeurs_. FinAcquisition fires ValeursCalculees last, after its own re-arm, so that a sweep step the callback starts replaces that arming. The stored number is consumed with std::exchange so the callback fires once per frame. A test should check three things: frames from an earlier number never reach the callback, an Arrete during the delay arms nothing, and 0 is returned when arming is refused.